The traffic reader accepts any RTTFC line that parses, whatever its time stamp. A sample far in the past or far in the future still gets queued, and it moves the time of day shown in log lines. A flood of bad lines also fills the log, and made-up callsigns make the collected set grow without limit. Lines with implausible time stamps should be refused. The refusal messages should be rate-limited, and the callsign collection needs an upper bound.

Today processLine checks the tag, parses the line, hands sampleTime to lf_noteLiveDataTime, collects the callsign and queues the record. A parse exception goes straight to gf_log on every occurrence. lf_noteLiveDataTime reads the time as a time of day "following the newest record", so one future stamp would pin it and make every later sample look older. I add a call to gf_checkSampleTime(r.sampleTime, gf_nowUtc()) right after parsing and before anything uses the time. The window is now − 10 min to now + 1 min. The check compares as doubles, so values like 1e19 or 1e300 are refused cleanly and don't overflow a cast. Its exception goes to the existing catch, which now logs through a static LogLimiter, in line with the other readers. I update the comment on lf_noteLiveDataTime to say the stamp has been checked.

In collect, the insert under the lock also requires callsigns_.size() < maxCollectedCallsigns. That bound is far above anything a real range holds. The header documentation needs to mention both the time window and the cap. Tests should pin the window edges: now + 60 is accepted and now + 61 is refused, now − 600 is accepted and just beyond it is refused, and huge values produce the "ahead" message. A test should also show that collection stops growing at the cap.